The step that makes a painted pair readable lives privately inside the theme-proposal code. It moves the foreground to the nearest lightness that reads, or else to black or white, whichever reads better. Other places that adjust colours need the same result and cannot reach it. Its fallback also forces full opacity, so a translucent foreground loses its alpha. That rule should be shared by anyone fixing a pair's readability, and the fallback should keep the foreground's alpha.

Right now Propose has a local MakeReadable helper. It asks ReadableFix::Find for a readable colour of the foreground's hue, and if there is none it tries 0xFF000000 and 0xFFFFFFFF, measuring each with PaintedPair::Measure and keeping the better one. Those literals force alpha to FF. Because the helper sits in an anonymous namespace, any other caller that wants "readable, or the best extreme" would have to copy it. I will make it a public entry point in ReadableFix, next to Find, and have Propose call that for Text, TitleText, Link, Button and then Hover. The fallback will mask the current foreground's alpha and build black and white from it, so translucency survives. In Propose the foregrounds are probably opaque already, since they are set through Opaque, so the proposal output should probably not change.

A second caller will probably want to start from a chosen OkLch colour rather than the gamut-clipped foreground, keeping that colour's hue and chroma. So I will also move the "nearest darker or lighter, take the closer" logic out of Find into the search class, which lets both Find and a wanted-colour variant share it. The OkLab include then moves into the header. Tests should check that the fallback preserves alpha, that ties and one-sided results pick correctly, and that the wanted-colour path keeps the wanted colour when it already passes. The proposal sheet's drawing code becomes a shared sketch helper so that other tests can render themes too.